The main window and the helpers around it still go by opaque names such as Form1, Form_Load, cboDft_Click, mnuSBTF_Click, picTabBack and lblMsg. Those names say nothing about what the things do, so the tests that drive the window are hard to read and hard to extend. The window and its parts should carry names that describe their roles: the main window, its start-up sequence, applying a band choice, the save action, the tab strip and the message line. The site-places test should then read in those terms without any change in what it checks.

The site-places test drives the main window directly. It builds a Form1 from a Form1Config that windowConfig returns, runs Form_Load, and then calls mnuSBTF_Click to save. It reads the background picture through picTabBack(). The table-writing helper prepares its state with cboDft_Click before saveTableFile. These names give no hint of their purpose. A reader has to look up that mnuSBTF_Click is the save-table menu action and that cboDft_Click applies the band chosen in the default-band combo box.

The window's header is being renamed along with its friends. Form1 becomes MainWindow, Form1Config becomes MainWindowConfig, and the forward-declared widgets become SnapSlider, TabStrip and SplashWindow. The other test files that drive the window move to startUp, actionSave, tabStrip(), messageLine and pollConnection. This test file has to follow, or it will no longer compile against the renamed header. Keeping typedef aliases for the old names was an option I considered. I'm not doing it because it would keep the opaque names alive, and the point of the work is that call sites read in the new terms.

In this file the work is mechanical. The writeTable helper calls applyBandChoice in place of cboDft_Click. openWith returns MainWindow&, constructs a MainWindow from windowConfig(places), and calls startUp before show. The company-settings test holds a MainWindowConfig and checks the picture size through tabStrip(). The save-at-start-up test calls actionSave. Every local Form1& becomes MainWindow&.

The test's behaviour has to stay exactly the same, and I'll be careful there. The object names used with c<QComboBox>("cboDft") are widget object names, not C++ identifiers. The everyControlPlacedOnce test and the other tests look controls up by those names, so I leave the "cboDft" strings untouched here. Whether those names change too is a separate decision; this rename shouldn't quietly break lookups. Expected values also stay as they are: the 2048-byte table size, the "929-932MHz" band text, the caption suffix, and the data-folder fallback when the program folder is not writable. The free functions applyBandChoice and the renamed accessors need to exist in the core and gui headers. I still need to check that windowConfig's declared return type and the WindowTestBase helpers were updated to MainWindowConfig and MainWindow, since openWith and the config test depend on them.

No new test is needed, because the existing cases are the check. They cover company settings and the background picture, saving at start-up into the data folder when the program folder refuses writes, and choosing the default table across portable and installed places. After the rename they should pass unchanged. That shows the renamed start-up, save and tab-strip paths keep the same behaviour. I'll also grep the project for any leftover use of the old names in tests or sources.